The search commands report a missing or unreadable index directory only once they try to open a letter index file for a keyword. Now that search takes several keywords and options such as --count, --json and --list-words, the code needs to check the index directory once, up front. The message should stay the same, and it should not depend on a keyword reaching a file lookup.

Today `WhyUnreadable` tries to open the bucket's index file. If that fails, it asks `platform::DirectoryReadError` about the directory. An ENOENT or ENOTDIR becomes "the index directory … does not exist". Any other error becomes "cannot read the index directory …:" followed by strerror. An empty directory is named "(the current directory)". So the directory diagnosis sits inside a per-file failure path. Callers that want to check the directory before any lookup, probably the new multi-keyword, list-words or JSON paths, would have to copy that wording.

I'll move the diagnosis into a public `IndexDirectoryProblem(std::string_view)` in the shell namespace. It returns nullopt when the directory reads fine, and the header will document it. `WhyUnreadable` calls it after a failed open, so the order is unchanged: errno is saved first, directory problems still come before the ENOENT "not found" case, and other open errors still go through `platform::FileError`. I'm not putting the file open inside the new function, because the early caller has no keyword and no path. Tests should pin down both messages, the empty-directory name, and a readable directory with a missing bucket file, which must still count as not found rather than an error.